The store's failure class is called StoreError even though it already sits in the store namespace, so every use spells out "store" twice and reads differently from the rest of the store code. I want it to take the plain name inside its namespace, so that callers write store::Error, and every place that raises or builds one to follow. The reports themselves must not change at all: the same kinds, files, numbers, system errors and causes should reach the user, and the Japanese wording the tests check must stay exactly as it is.

In this module every failure it reports is built as a StoreError and handed to tell. That covers the set file not being saved (with the system error from the atomic write), the default files not being created (with a cause), the set file not loading (with the parse problem as cause), the set file copy failing, the set being full (with MaxDictionariesPerSet as the number) and a dictionary already being registered (naming the matching member). The class is being renamed in the store header and source, and the message tests follow. Nothing about its meaning changes, so these call sites only need the new name. The Kind enum and the with* builders stay as they are, so only the type name differs at each site.

The real risk is name lookup. The header comment warns that store code often calls sqlite::Error plain `Error`. So in this file an unqualified Error must resolve to store::Error and not to the engine's class. I need to check which namespace DatabaseModule lives in and which using declarations are in force. If sqlite::Error is visible here unqualified, then Error(Error::Kind::SetFull) would likely fail to compile or bind to the wrong type. In that case I would qualify it as store::Error or add a using for it rather than rely on luck. The same check probably applies to the other files that say plain Error for the engine class. The header comment that still says "thrown as a Error" also needs a look, since it now reads oddly next to the note about sqlite::Error.

No behaviour changes, so compiling cleanly is the main check. The existing wording tests should still pin the text for the set-full case (the limit carried as a number) and for a kept set file with its cause. I would also confirm that a set-file-not-saved report still carries its system error through to the wording.